The settings window needs a live preview of how committed text will look under the user's current preferences: the space rules and the punctuation mode. Today that formatting can only be built inside the input engine, so the window cannot reproduce it. Toggling an option should update the preview immediately.

At present applySettings builds engine.formatting inline. It reads the three space settings (chineseEnglishSpace, chineseNumberSpace, englishNumberSpace) from the defaults. It takes the committed punctuation mode from the engine's own punctuationMode and fullWidthPunctuation fields, with no capitalisation or terms. A settings window has no engine to read from, so it cannot get the same TextFormatting without copying the logic. I'll move the construction into a free function that takes only the UserDefaults. It will read the punctuation mode with punctuationModeSetting and the full-width flag with SettingKey::fullWidthPunctuation. applySettings will then assign its result, so the engine and the preview share one source.

This means the engine's formatting now follows the stored settings rather than its current fields. I still need to check whether those fields can drift from the defaults, for example through a runtime toggle that isn't written back. The function also has to be declared in the header. A test should pin down that flipping the Chinese–English space checkbox changes the preview from "今天review" to "今天 review" and writes the setting to the defaults file.